Today the retirement (jubilación) window takes a contribution period that starts before the applicant's date of birth. Such a period is plainly wrong, yet it goes through the navigation arrow and the save, and it also comes back in when a stored case is loaded. The window should refuse such a start and name both dates, for example "La fecha de nacimiento (…) es posterior a la fecha de inicio del periodo 2 (…)". On the arrow and the save, the focus should go to the offending start. A stored record carrying such a start should be refused on load. A start on the birth date itself stays valid.

The jubilación record declares its period starts with a bare a(PerDesde), whose only rule today is that a text that is not a date loads as an empty box. No check ties a start to FechaNac. Because the window's arrow and save and the loader all go through the record's field declarations, any of them accepts a 1905 start for someone born in 1940. The invalidez record has the same gap. I am giving both a NotBefore rule on PerDesde that points at FechaNac, with the labels "fecha de inicio del periodo" and "fecha de nacimiento". The declaration then carries the rule, and recordFault builds the message with the 1-based row, so the arrow, the save and the load all share one wording. Writing a separate check in the window's click handler would only cover the arrow, and the message could drift from the others. The muerte periods get no such rule, probably because there the birth is not the worker's.

PerDesde is a text field. The check has to parse it and stay quiet when the text is no date, since that case is the box's own matter. An empty start is no fault. A start on the birth day itself is no fault either; the rule only refuses a start that comes earlier. The round-trip test that types random dates into every period box has to stop producing 01-01-1075 for these starts, because that date would now be refused rather than saved.

The test sets the birth to 10-01-1940 and row 2 to 01-01-1905, then pins down four things. The arrow stays on "Datos del solicitante" with exactly that one message and the focus on JubiPerDesde[1]. The save reports the same message. After a valid save, I patch the stored record to 1905, load it, and expect the one message while the box still shows 01-01-1995. Finally the arrow moves on again.